When the form needs to tell the user something, such as "Type only Numbers" after bad input, the message should appear as a normal modal dialog box titled "Skybrant" with a single OK button. The call should return only after the user dismisses it, so the form keeps behaving as the legacy application did.

The form tests drive the form through an abstraction that receives user-facing messages. That keeps the form testable without real dialogs, but something still has to show those messages on screen in the running application. I am adding a small concrete sink that takes a parent widget and opens a QMessageBox. Building the box by hand, rather than calling a static helper like QMessageBox::information, gives me control over the title, the single Ok button and modality. It also keeps the call blocking, probably through exec(), which callers such as the numeric-input validation likely rely on.

The test has to cope with the blocking call. Before calling showMessage, I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, gets the box from QApplication::activeModalWidget(), records its title, text, button count and modality, then clicks Ok. The assertions come after showMessage returns. This also proves the call returns once the box is dismissed, and that no extra buttons such as Cancel slip in. The test sits in its own anonymous namespace block because it needs no Form1Test fixture. The sink's header must be included wherever it is declared.